Two cases in the `FitInputsTest` table for objectives without a finite value, along with a `noteNotFinitePoint` call in another file, are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, so formatting checks pass and later edits show only real changes.

In the table for `AnObjectiveWithoutAFiniteValueWhereTheFitEndsFailsWithTheR...`, the two while-loop cases put the script string and the empty `{}` on one line and the expected message on the next. The other entries are short enough to fit on one line. When an initializer wraps, the formatter probably wants each element on its own line, so the `{}` should move to a line of its own. The `noteNotFinitePoint` call has the same kind of problem: `FormatText`'s arguments hang off `noteNotFinite(`, and they should sit on a fresh line after the opening parenthesis instead.

This is only a layout change. The scripts, the empty arguments, the expected reason strings and the message format string all stay exactly as they are, so test behaviour cannot change. I am not rewording anything or restructuring the table, because that would mix content changes into a formatting fix. The check is that the formatter leaves both files untouched afterwards and the tests still pass.